When a configured modem's serial device no longer exists (for example, it was unplugged), picking a quick-dial entry should report the line error to the user. The dialing window must not open, and no device or line handle may be left set. This behaviour needs to be pinned down.

The existing Dialing tests cover refused numbers and the window closing the line. None covers a modem that is still listed in the configuration but whose device path is gone. In that case the line open probably fails with LINEERR_NODEVICE. I want that failure to show exactly one message box with the text "TAPI Line: LINEERR_NODEVICE.". The dialing form must stay hidden, DevIdToInitialize must go back to 0xFFFFFFFF, and the line handle must stay 0. Otherwise a later dial could reuse stale state.

I add the modem with a nonexistent path such as /nonexistent/ttyACM0, so no special fake is needed. Then I set speed-dial slot 1 and rebuild the menu with Buduj_Menu. I check that MI[1] is still visible, because the modem is listed. After triggering MI[1] I assert the state above. If the production error path doesn't reset these values yet, it still needs a look and a fix.